The two test cases that check that hand-written sample bytes really decode, through iconv, to the UTF-8 text they claim are written out twice, and the copies have already drifted: the Latin variant never checks that each sample has as many expected UTF-8 strings as byte texts. Both sample sets should get the same, complete check, kept in one place.

Right now DetectSamples.HandWrittenBytesSayWhatTheyClaim walks samples() and, for each sample, asserts that texts and utf8 have the same size before converting each text through iconv_to_utf8 with the sample's iconv_name and comparing. DetectLatinSamples.HandWrittenBytesSayWhatTheyClaim is a copy over latin_samples(), but it lacks the size assertion. Because it loops over texts and indexes utf8[i], a Latin sample whose utf8 list is shorter would read out of range instead of failing cleanly. One extra expected UTF-8 string would go unnoticed too. Both bodies also repeat the HAVE_ICONV guard and the GTEST_SKIP for builds without iconv.

I am pulling the body into a plain helper that takes the vector of samples, keeping the size assertion and the iconv conversion as they are in the first test, and having both TEST cases call it. A parameterised test is the other option, but a helper is smaller and leaves the test names alone. The samples arrive as a parameter, so in the no-iconv branch they are unused. I need to cast the parameter to void there to keep warnings quiet. GTEST_SKIP and the ASSERTs work from a void helper, which is what they require. SCOPED_TRACE still names the failing sample. The Latin samples now also have to satisfy the size check. Any mismatch among them will show as a test failure, which is the point.